In the PDF report, a long footer text (such as a project name beside the billing line) wraps onto several lines. It then grows upward into the page's band, where it can collide with the text. The footer should always be a single line beside the page number. It should fall back to a shorter wording when the full one doesn't fit, and shorten the text as a last resort. Room pages also need a way to measure a section's height before painting it, so the sketch can shrink to keep the room's figures on its page.

Today the constructor of `Berichtsatz` takes one `fussText`. It measures that text with `hoeheMessen` at 70 % of the page width. If the text wraps, `m_fussHoehe` grows, and `fussZeichnen` pushes the footer upward by taking the minimum of the normal position and `m_hoehe - m_fussHoehe`. A long name therefore eats into the page's text area instead of staying in its band.

I will take a `QStringList` of candidates instead. The space they have is the page width minus the advance of a worst-case "Seite 8888 von 8888" in the small font, minus 4 mm. The first candidate that fits within that space is used. If none fits, the last one is elided in the middle. The footer height becomes exactly one `zeilenHoehe(Schrift::Klein)`. I keep the chosen width in `m_fussBreite` and expose `fussText()`. Eliding in the middle keeps both the start and the end of a name readable. The callers have to pass the list, so the place that builds the report needs a look.

Separately, the room page wants to lay out its details once without output, read off their height, and size the sketch to what is left. For this I add a `stumm` flag. While it is on, `painter()` returns null, `zeichnen`, `linie` and `band` do nothing, and `platz` never breaks a page. `rest()` gives the height left below the cursor, and `geraet()` gives the sketch code the writer to measure on. The measures recorded in `m_buch` must be taken the same way in both passes, so the silent pass has to run alike when counting and when painting. Tests should check that an overlong footer ends up as one elided line, and that a silent layout changes neither the page count nor the painted output.